When the firmware download is given a path it cannot read completely, it should send nothing and report failure, with a clear message. Today it opens the file with a stream and slurps it in one go. A directory or a read error may slip through as empty or partial text, and an endless source such as /dev/zero is read without limit. Oversized files should also say why they were refused.

Right now `FirmwareBurner::download` opens an `std::ifstream` and only checks that the open succeeded. It then pours `rdbuf()` into an `ostringstream` and passes the result to `parseFirmwareText`. Nothing bounds that read, so a device like /dev/zero grows memory without end. On some platforms opening a directory succeeds, and a mid-read error is never checked, so partial text could be parsed and frames could go to the sensor. I want one read that either returns the whole file within a size bound or returns an errno-style error. The shared `platform::readWholeFile` with `kMaxFirmwareTextBytes` does that. Any nonzero error keeps the existing "Unable to open firmware file" message and returns 0. `EFBIG` adds a second message naming the byte limit. I prefer this to patching the stream loop with checks, because the shared helper already handles these cases. The includes for fstream and sstream go away.

The tests should pin down four cases: a missing path, a directory, a file of valid frames followed by padding past the bound, and /dev/zero. Each must return 0 and produce exactly the expected messages, with the size message only for the last two. The controller must record no writes at all.